The handheld build of the program still carries the desktop's window-placement code for the search and dice dialogs. It is only skipped by a run-time check, and the search dialog's restore routine is a class member that gets built either way. The handheld dialogs keep no placement, so none of that code should be built into the handheld program. The desktop program must keep saving and restoring the dialogs' position and size exactly as it does now. That includes leaving a dialog where the system put it when the saved record is missing, incomplete, too small or off-screen.

Right now `SearchDialog::InitSearch` always calls the member `RestoreSearchPlacement`. That member reads the state, left, top, width and height values through `SettingsKey` and `OpenSettings` and moves the window only when all five are present and `FitsVirtualScreen` accepts them. `SaveAndLayout` skips `SavePlacement` with an ordinary `if (!isHandheld)`. The dice dialog works the same way in `InitDiceDialog` and `LayoutDiceDialog`. A plain `if` on a constant still leaves the call in the program as far as the language is concerned, so the placement functions are odr-used and must exist at link time, even if the optimizer later drops the branch. A non-inline member definition is emitted whether anything calls it or not, so it keeps the placement symbols referenced.

I'll turn those checks into `if constexpr (!isHandheld)`. Names used only in a discarded statement are not odr-used, so the handheld build needs no definitions for them. I'll make the restore routine a free function next to `SearchPlacementNames`, taking the window and the slot number. I'll drop the member and its declaration from the class. For dice, `DicePlacementNames` moves up beside the other placement helpers and leaves the header. Whether these helpers really drop out of the handheld build depends on their linkage, probably an unnamed namespace around them, and I still need to check that. Making the member static would not help, because it would still be emitted. A preprocessor guard would also work, but it would hide the desktop code from the handheld compiler and let it rot. The discarded branch is still type-checked.

The restore logic itself must not change: all five values must be read, `FitsVirtualScreen` must pass, and only then does `MoveWindow` run. A test should pin that down on the desktop. A full record moves the dialog, and a missing field or an off-screen rectangle leaves it alone. The handheld configuration should build and link without the placement code.